Pressing Ctrl-C on a run, or sending it SIGTERM from a script or CI job, kills the process mid-frame. The application never hears willTerminate, so it cannot save. No summary line is printed. Any screenshot being written at that moment may be left behind. A stop by signal should end the run the same way a closed window or requestQuit does: the application terminates cleanly and the summary is printed, and the summary says which signal stopped the run. A second signal should still kill a run that hangs on its way out. Signals that were ignored at start (nohup) should stay ignored, and the SDL backend should behave the same as the headless one.

Today `lqBackend::run` loops with `while (!quit_ && refreshOnce())`. Afterwards it cancels the touches still down, terminates the application, closes output, and prints the frames/seconds summary plus the screenshot count. The only ways out of the loop are `quit_` and `refreshOnce()` returning false. A SIGINT or SIGTERM takes the default action and ends the process, and none of that cleanup runs.

The plan is a `volatile std::sig_atomic_t` global that an `extern "C"` handler sets to the signal number, and nothing more, because that is all a handler may touch. The loop condition also checks it. I read the flag into a local `stoppedBy` right after the loop, so the summary can append ", stopped by SIGINT" or ", stopped by SIGTERM". I install the handlers in an RAII class built right after the backend opens, so the old handlers come back whenever `run` returns. That class clears the flag when it is built, so a flag left from an earlier run does not stop the next one. I considered setting `quit_` from the handler instead, but `quit_` is probably a plain bool and is also written by requestQuit. Keeping a separate flag avoids a data-race question and lets the summary name the signal.

Edge cases. I use `sigaction` with `SA_RESETHAND`, so the handler is removed after the first signal. A second Ctrl-C then takes the default action and kills a run stuck in willTerminate or in closing output. Before installing, I query each old disposition. If it is `SIG_IGN`, as under nohup or for a background job of a script, I leave it alone, so that a run meant to ignore SIGINT keeps doing so. I skip `SA_RESTART` on purpose: an interrupted blocking call may return EINTR, and the loop then notices the flag soon.

Stopping mid-run exposes a counting error. `refreshOnce` increments `captured_` even when the capture failed, so the summary can report screenshots that do not exist. I'll only increment it on success, while `captureNext_` still advances either way. The "N screenshots in DIR/" line then counts files that are actually there.

Other places need to follow. SDL installs its own SIGINT/SIGTERM handlers on init, which would replace mine or turn the signal into an SDL quit event. In the SDL backend's `openOutput` I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", so both backends stop the same way. The header comments describing how a run ends and what `run` prints also need to mention the signals and the extra summary text. The exit status doesn't change for a signal stop. It is still 0, or 1 when a capture failed.

A test should pin down several things. Raising SIGINT or SIGTERM during a run leads to willTerminate, and the summary ends with the matching ", stopped by …" text. After `run` returns, the previous handlers are back in place. A signal that was ignored before the run stays ignored and does not stop it. A failed capture is not counted in the screenshot total.